Several signal-handling tests each begin with the same dozen lines. They read DOMIVO_EXECUTABLE, write the books under a temporary home, start the program, log in and type an amount into the Income sheet. Each step has its own failure message. Among them are failedSaveHoldsUpNothing and ignoredSignalStaysIgnored here, and signalsQuitAsQuitDoes elsewhere. The copies can drift apart, and a fix to one (say, a clearer message) has to be made in every test. The setup should exist once. Each test should state only what it sets up differently, and failures should report the same things they do now.

Today each of these tests checks that DOMIVO_EXECUTABLE is not empty and calls writeBooks on the prefs folder. It then starts the Program with the executable and home path and logs in to get the Control Window. Last it calls typeIntoIncomeSheet with an amount. Each step is wrapped in QVERIFY2 with its own message: the process error string, "the Control Window did not appear" with the program output, or "the Income sheet did not take the amount" with the output. The only real differences between tests are the amount ("150" here, "1234" in signalsQuitAsQuitDoes) and, in ignoredSignalStaysIgnored, a child process modifier set before start.

I want one inline helper in the shared test header that does the whole sequence and returns the Control Window id. On failure it returns an empty string and writes the reason into an out-parameter. QVERIFY must return from the test slot itself, so it cannot sit inside a helper that returns a value. Returning empty plus a problem string keeps a single QVERIFY2 at each call site with the same messages as before. The helper takes the Program by reference rather than building it. That way ignoredSignalStaysIgnored can still call setChildProcessModifier first. The helper works out the .config folder from home itself. The tests still keep their own prefs variable, because they use it afterwards (for the blocked folder, for instance).

The separate check that DOMIVO_EXECUTABLE is set goes away. If it is unset, start should probably fail, and the failure shows up through errorString. I should check that this still reads clearly. The behaviour under test does not change. The test is just that these tests still pass and that a broken start still fails with a useful message.